The dataset reads through QSqlQuery from a read transaction that stays open until the last row is fetched. The column structure depends on a per-command cache that works around the QIBASE driver's catalog queries for each NUMERIC column. The dataset should read through the data module's native Firebird access, on its shared read transaction, without these workarounds.

Today TDataset::abrir gets a forward-only QSqlQuery from TModuloDados::Consultar and asks EstruturaDe for the columns, which caches record() by command text because the QIBASE driver hits the system tables on every call for NUMERIC columns. lerDaConsulta pulls values column by column with next()/value(). When fewer rows than requested come back, it drops the query so its read transaction ends, and it checks lastError to throw EErroBanco.

The data module now keeps a native connection with a read transaction that stays open without holding anything on the server. Consultar returns a TCursorNativo, and the prepared statement already knows its structure. So the header forward-declares TCursorNativo instead of QSqlQuery, m_consulta holds the cursor, and the comment no longer says the read transaction ends at the last row.

In the .cpp, rows come from ProximaLinha plus linha(), and ProximaLinha throws the right exception itself. On any exception I must still reset the cursor and rethrow. At the end, an incomplete batch closes it.

A test should cover three things: reading past the end, an error in the middle of a fetch leaving m_consulta empty, and structure types for NUMERIC columns.